The type-ahead search on the parameter grid works only against one global parameter table and keeps its state in a global search object. That ties it to a single table. The tests have to overwrite shared globals to set up rows, and the search cannot be aimed at any other set of parameters. The search should work on whichever parameter set the caller names, and its state should be held by the window that owns the grid. Its matching behaviour must not change.

Right now ContinueTypeAhead reads the global ParNum array, and its helpers use the free NextParamRow to walk the parameter rows. Each number is trimmed of spaces and compared by prefix, starting at the row where the last stage stopped. The file also defines the global GridSearch, which the header declares as the main window's search. The rest of the code is moving away from the global table toward a ParameterSet object: the transfer engine now keeps a reference to one, and the form reads Set.ParWert and Set.CurrentRow. The type-ahead has to follow, or it will keep reading a table nobody fills anymore.

I'll pass the set explicitly as a const reference through ContinueTypeAhead, FirstMatch and NumberOf, and have them call set.NextParamRow and set.ParNum. I'm not keeping a stored pointer or a global "current set", because the search only reads. An explicit argument also lets a test build a ParameterSet on the stack without touching shared state. The header can forward-declare ParameterSet. GridSearch leaves this file. FormKeyPress still passes GridSearch, so it probably becomes a member of the form, and that needs to be checked where TForm1 is declared. Nothing about the search's logic changes: start from row 1 at stage 0, take the first match from the saved position, reset when nothing matches or the character is not in CP850.

The tests should fill a local set with SetTable(set) and keep checking the same things. That covers stage progression, trimmed numbers like " 7 ", EndTypeAhead resetting the stage to 0, and the euro sign ending the search with {0, true}.